The surface test fixture builds its own scratch folder under the system temp directory. It also saves, sets and restores TEMP by hand, and it reads and writes files with its own stream code. The other differential tests already share one support library for all of this. The surface tests should use that library too, so scratch-folder and TEMP handling behave the same in every suite.

Today SurfaceFixture::SetUp names a folder from the process id and a static counter, clears it and creates tempDir(). It copies any existing TEMP into the member savedTemp_ and points TEMP at the temp subfolder. TearDown puts TEMP back, or unsets it if there was none. readText and writeText open raw binary streams. All of this repeats what the support library's run_host header provides, with ScratchFolder, readFile and writeFile. I will replace savedTemp_ with an optional vogtest::ScratchFolder that is emplaced with "surface", and take dir_ from its path(). The ScratchFolder probably sets and restores TEMP itself, but I still need to confirm whether it points TEMP at the same folder that tempDir() names.

TearDown resets the scratch member before it removes dir_, so TEMP is restored first. The remove_all with ignored errors stays in case the folder is already gone. The header comment has to describe the library's scratch folder. The helpers pass path.string() to the library calls. A test should show that TEMP returns to its earlier value, whether it was set or unset, and that two fixtures never share a folder.